When the 32-bit tqbase runs on 64-bit Windows, the reg command probably handles HKLM\SOFTWARE inconsistently. Part of it goes to the native 64-bit view, but the part that reads value types and the part that writes expand_sz text may land in the WOW64-redirected 32-bit view. The likely result is values with the wrong type or in the wrong place, and listings that don't match what was written. All reg subcommands should work in one view, the native one, so scripts see the same registry no matter the build's bitness. A test should prove this on a machine key.

As I understand the reg command, most of its operations go through the registry library, which opens keys in the native view. Two paths probably call the Win32 registry API themselves with their own access masks: querying a value's type before printing it, and writing expand_sz data. Without KEY_WOW64_64KEY in those masks, a 32-bit process on 64-bit Windows gets redirected under HKLM\SOFTWARE. A set with expand_sz could then create the value in the 32-bit view, and list could report types read from a key other than the one it enumerates. I still need to confirm exactly which calls bypass the library. The fix is to route both paths through the library's view, or its open helpers, rather than adding a WOW64 flag at each call site. That keeps one source of truth, so the next direct call cannot drift again.

The test has to use HKLM\SOFTWARE, because user keys are not split between views. I'll use the sandbox's MachinePath. It sets an sz value and an expand_sz value through tqbase. It then opens the key directly with KEY_WOW64_64KEY and checks that "expandable" exists with type REG_EXPAND_SZ. It also checks that opening the same path with KEY_WOW64_32KEY fails with ERROR_FILE_NOT_FOUND, which shows nothing leaked into the redirected view. Finally, `reg list` must print both values with their types. Enumeration order is whatever the platform returns and need not match write order, so I accept either ordering instead of pinning one.

On a 64-bit build the two flags still reach different views. There the 32-bit-view check may not hold: the sandbox key may exist in both, depending on how reflection works. I need to check how the test suite is built and whether this test should be limited to the 32-bit build. The test needs windows.h for the direct calls. It must close handles carefully, including the redirected one if the open unexpectedly succeeds.